The GPU text tests each carry their own copy of the same scaffolding. That means starting the test device, loading the generated character set, building font pages, and tearing it all down. It also means creating an RGBA render target, binding and clearing it for 2D drawing, reading pixels back and releasing it. The glyph-bleed test is one of these copies. Any fix to that sequence has to be repeated in every file, and the copies can drift apart. I want the glyph-bleed test to use shared test setup instead, with the same assertions and output images as today.

Today the GlyphBleed fixture derives straight from the gtest base class. In SetUpTestSuite it calls StartTestDevice with WIDTH and HEIGHT, reads the file at GeneratedCharsetPath, passes it to ReadCharacterSet as "zkt.abc", and calls BuildFontPages only if both steps succeeded. It stores the results in its own static ready_ and charset_. TearDownTestSuite frees the character set, shuts down graphics and clears the log file name. SetUp fills a GfxTexture2DDesc, creates the texture and its render target view, and copies the size and format into the ZKTETexture. Draw binds that target, sets the screen window and pending blend, raster and depth states, flushes, clears to opaque black and resets Draw2D. It then reads the pixels back with GfxReadTexturePixels.

The entry-page picture test and the text-pixels test repeat almost the same lines, and the interface picture test repeats the target creation. I am moving all of this into one shared header. The header holds a fixture template, TextGpuSuite, which takes the target size as template parameters and owns ready_, charset_ and the suite setup and teardown. Next to it go free helpers: MakeTestTarget, BeginTestFrame2D, ReadTargetPixels and ReleaseTestTarget. Making the size a template parameter lets each suite start the device at its own dimensions, and each instantiation gets its own statics. I keep the target helpers as free functions rather than fixture members because InterfacePicture needs the target helpers but has no character set. That test keeps its plain base, uses MakeTestTarget, and uses StopTestDevice for teardown.

In this file, GlyphBleed becomes TextGpuSuite<WIDTH, HEIGHT>. Its SetUp keeps the "no device" skip and the charset assertion, and it still names GeneratedCharsetPath in the failure message. So the shared header probably has to bring that declaration in, since I am dropping the direct charset utility include. Target creation collapses into ASSERT_TRUE(MakeTestTarget(...)). TearDown keeps its early return when no texture was made. It replaces the unset loop and ReleaseTexture with ReleaseTestTarget, and it still resets pendingDepth and TextHorizontalScale, which are specific to this test.

In Draw, the bind-and-clear block becomes EXPECT_TRUE(BeginTestFrame2D(target)). It stays EXPECT rather than ASSERT because Draw returns a vector. The readback becomes ReadTargetPixels. That helper must still flag a failed read the way the old EXPECT_TRUE did, or a broken readback would pass silently; I need to confirm this when I write it. The static ready_ and charset_ declarations go away because they are inherited. The log, device, gpu_device, charset util, character_set and font_pages includes go as well, and the code still needs png_test_util and the text headers.

Some other details move with this. TextPixels adds a GfxLiveObjectCount check after teardown, so it overrides TearDownTestSuite and calls the base version first. Its WIDTH, HEIGHT and CELL constants move to namespace scope so they can be used as template arguments. The entry-page test drops the same blocks and keeps its projection and colour setup. The order inside BeginTestFrame2D must exactly match the old sequence: pending states are set before FlushStates, and the clear comes before ResetDraw2D. Otherwise the pictures would change.

There are no new tests to write. The glyph-bleed tests must keep passing as they are: no stray column between letters, and the same PNG files written under gpu/glyph_bleed_*. The text-pixels live-object check is the useful guard here. It shows whether ReleaseTestTarget and the suite teardown still free everything the device created.